Every .ipa is unpacked today by starting the external unzip tool. This means an extra process per archive, a hard dependency on a tool that may be missing, and no way to act on each file as it lands. Builds that have libzip should unpack archives in process by default, with `KORVANE_UNPACKER=unzip` still selecting the tool.

Damaged data, such as a CRC mismatch, should be reported as an invalid archive. Callers should be able to observe each regular file as soon as it is written. Every failure must still leave the temporary folder empty.

Right now `extractAppBundle` checks the archive's directory and then always goes through `runner_->run` with the unzip tool, passing `-q -n` and the destination folder. When the archive path looks like a wildcard pattern, it first puts a symlink with an unpredictable name in its place. A non-zero exit becomes `processFailed`, and a tool that cannot start surfaces as `std::system_error`. Correctness therefore depends on a tool that is external to us, and the caller learns nothing until the whole archive is out. I want an in-process unpacker that can also report each regular file as it is finished. That lets callers start later work on a file while the rest is still being written.

I keep the tool path intact and move it into its own `runUnzip`, leaving the wildcard link and exit-code handling as they are. I then add a choice between three modes: automatic, tool and library. Automatic uses the library when the build has it, unless `KORVANE_UNPACKER` is "unzip". The environment is read afresh in `unpacksInProcess()`, so tests and users can flip it without rebuilding anything. The explicit modes exist mainly for tests that need a specific path regardless of the build or environment.

I could have swapped the tool out entirely, but builds without libzip still need unzip, and the environment switch gives a way back if the library path misbehaves. Errors from the in-process unpacker are caught as `ZipUnpackError` and rethrown as `invalidArchive` carrying the unpacker's message. The outer handler that removes the temporary folder on failure is left untouched, so cleanup covers both paths.

Several edge cases need care:
- The file hook is called from worker threads, possibly several at once. Callers must synchronise, and the documentation has to say so.
- An exception from the hook must fail the unpacking and still remove the folder.
- Symlinks are not regular files and should not be reported.
- The unzip tool never calls the hook; that is documented rather than emulated.
- Without libzip, the library-mode tests must skip rather than fail.

Once automatic prefers the library, some existing tests change meaning. `ToolThatCannotStartLeavesNoFolder` used to reach the tool through the default constructor. It now has to pin tool mode, or it would never start the runner. The test for an unusable temporary folder still expects zero attempts, which holds under either path because it fails before unpacking. I also extend the unzip round-trip check for the test archive writer with a deflated entry. That way compressed data is exercised by the tool too, not just stored entries.

The new tests pin down several behaviours:
- **Mode choice.** Unset, empty and "libzip" all unpack in process, with zero runner attempts and an `Info.plist` present. "unzip" starts the tool once. The temporary root is empty afterwards in every case. This relies on a scoped environment helper in the test support, which still needs a look.
- **Damaged data.** Flipping the executable's bytes after their CRC was taken yields exactly `InvalidArchive` with the message naming the entry "Payload/MyApp.app/MyApp" and "CRC error", and leaves nothing behind.
- **File hook.** A bundle with dozens of resource files and a symlink is unpacked while the hook collects paths under a mutex. The sorted collected paths must equal the sorted regular, non-symlink files found by a recursive scan of the app folder. A throwing hook must propagate `std::runtime_error` and leave the temporary root empty, and the runner is never started.